Opening the item editor or the value dialog on a message whose body holds a very large array, such as 100,000 U4 values, is too slow. Both building the array node's caption and asking a node which value type it holds take far too long. Large arrays should show and open promptly. Captions and dialog text must stay exactly as they are now.

ValuesCaption builds a value node's caption by looping over elements from index 1. For each element it calls Quoted, which wraps the single value in a one-element vector and calls ListJoin on it. The result is then appended with " " + …, which makes a temporary string per value and grows the caption one piece at a time. With 100,000 values that is 100,000 allocations and list joins. I will gather c_str() pointers to every value after the type and call ListJoin once on the count and pointer array. List text quotes each element on its own, so one join of all the values should give the same text as quoting them one by one, assuming the pointer overload quotes the same way the vector one does. That needs a look. The caption keeps the type, a blank, a second blank and then the values. When there are fewer than two elements I return only the type and one blank, which is what the old loop produced.

Callers that only need the type now call DialogText and split its list text, which serializes every value. A ValueType(node) method returns elements[0] directly for value nodes and "" for all others. Tests should confirm two things. First, ValueType equals the first element of the split DialogText on every other node, and is "" on lists and nodes kept as text. Second, a round trip with an empty element, a braced element and a lone brace, like "B {} {a b} \{ x", keeps its caption.